The frame benchmark measures only the console's way of running: a full menu of long names, the load figure shown, with and without the flip to the screen. The desktop player now draws more than that. It keeps a status line on screen and marks the tune that is playing in the menu. None of this cost is measured, so a slow desktop frame would go unnoticed. I want the benchmark to also time a desktop frame under its heaviest likely conditions, next to the existing console figures.

BM_Frame today takes one switch, flip. It fills a bench folder with many copies of the worst-case tune under long names, builds a Demo with a default DemoSetup and a fixed seed, selects the middle entry and turns on the load display. Each iteration polls the buttons and draws a frame, and flips the frame to the screen when asked. The Demo constructor now creates a StatusLine only when setup.listening is set, and it also turns on page wrapping and name cutting in the menu. A default setup therefore skips all of this desktop work, and so do both existing cases.

I'll give BM_Frame a second bool, listening, and write it into the DemoSetup before the Demo is built. That way the constructor takes the same path the desktop main takes when kPlatform.listens is true. Setting menu->playing to the selected row puts the playing mark on the row that is also highlighted and drawn in the middle of the screen. As far as I can tell, that is the most the mark can add to one frame. I'm not setting firstTune or the play order, because they affect startup, not the per-frame cost.

The two existing captures keep listening false, so their numbers remain comparable with earlier runs. A new FrameAndFlipListening case sets both flags. Measuring a desktop frame without the flip would add little, since the desktop always presents its frames. The comment on the parameter should say this is a worst case, so nobody reads the new figure as a typical one.